Session callbacks that answer the caller's own requests can be held back when the caller is on the loop's thread. These are the task listing from getTasksWithCompletionHandler, the completion of flushWithCompletionHandler, and a download task's empty resume-data answer. Held back, they can stall or deadlock code that waits for them. They should be delivered promptly, like a challenge's answer.

Right now getTasksWithCompletionHandler and flushWithCompletionHandler pass their closures to impl_->enqueue with the default wake behaviour. Per the DelegateBatch comment, callbacks enqueued during a loop pass are batched and handed to the delegate queues only when the loop is about to wait or to return. The only exception is a challenge's answer, which goes with Wake::Now. An observer called on the loop's thread that blocks on the tasks list or on a flush's completion would therefore wait on a batch that is never flushed while it waits. The same applies to the nullopt answer in NSURLSessionDownloadTask::cancelByProducingResumeData.

I'll pass Impl::Wake::Now at these call sites and not change enqueue's default. Batching still pays off for per-request response, data and completion callbacks. Making the default immediate would give that up for every transfer. In getTasksWithCompletionHandler I first bind the lambda to a local so that the two-argument call reads cleanly. I'll also update the DelegateBatch comment to list these answers. A test should call getTasks, flush and cancelByProducingResumeData from a delegate callback on the loop thread and wait on a semaphore. It should complete instead of hanging.